Listing object names from a large file is slower than it needs to be. Every decoded name is written to the output stream on its own, and in the default mode each name also gets a temporary escaped string. Names should be produced faster, and the output must stay byte-for-byte the same.

Today the flush lambda in NamesOfFile decodes the buffered raw bytes, which hold NUL-separated names, with DecodeText. It then walks the text name by name. In NUL mode it streams each name followed by '\0'. Otherwise it calls EscapeControls, which builds and returns a new std::string, and streams that followed by '\n'. So each name costs two stream insertions and, when escaping, one allocation. With raw reserved at about a megabyte per batch, that adds up to many small operations. NUL mode is the clear case: the decoded text is already names ended by NUL, which is exactly the output, so I can take it whole.

For the escaped path I split EscapeControls into an AppendEscaped(out, text) that writes into a caller's buffer, and I keep EscapeControls as a thin wrapper so other callers stay the same. Flush then fills one reused shown buffer and issues a single out.write per batch. Clearing shown keeps its capacity from one batch to the next. Edge cases: empty names must still give an empty line or a lone NUL, and any text after the last NUL is still dropped in the escaped mode, as it was before, but is now kept in NUL mode. A test should compare output in both modes, including control characters and empty names, against the old per-name result.